The frmDecidir tests name every form as a hand-typed string: "frmDecidir", "frmCasParticular", "frmTaules" and so on. They convert between C strings and QString along the way. A misspelt name still compiles and only shows up as a confusing runtime failure. Because the shell and navigator now take form names as a typed value, not as free text, these tests need to follow. They should name forms only through the shell's own list of form names, so a wrong or unknown name is caught when the test is built, not when it runs.

Today this test names its forms with literals in three ways. `shell.startAt` gets `QStringLiteral("frmDecidir")`. The four input forms sit in `kInputForms` as `const char*` and are turned into QString with `QString::fromLatin1` each time they are registered or queried. The data-driven `choices` test carries the expected input form as a QString column and compares it to the `const char*` entries with `inputForm == name`. The navigator calls `isShown`, `isLoaded` and `form` also take QStringLiteral names. Once the navigator and `FormRegistry::add` take a typed form name, none of this compiles, and even before that it was only checked at runtime.

The fix is to use the `form_name::` constants everywhere a form is named. `kInputForms` becomes a `constexpr` array of form names built from `form_name::frmCasParticular`, `frmEncofratPerdut`, `frmQ` and `frmTaules`. The loops iterate form names directly and drop the `fromLatin1` round trip. `startAt`, `isShown`, `isLoaded` and `form` all receive `form_name::frmDecidir`. The related tests are moving the same way: the depth-form table, `reach`, the report window table and the navigator test. Keeping this file on strings would leave it the odd one out. It also would not build.

One option is to wrap each literal at the call site, constructing a name from a string. That keeps a typo able to slip through, though, and it is exactly what the change is meant to remove. The navigator test shows the other route: when it needs a free slot it borrows an existing constant, `form_name::frmMalles`, and does not invent a name. So I name nothing here that isn't in the shell's list. All five names this test uses already exist there.

The data-driven part needs care. The `inputForm` column changes from `QString` to the form-name type, and `QFETCH` has to use the same type. For `QTest::addColumn` and `QFETCH` to accept it, the type has to be known to Qt's metatype system. I still need to check that the header declares it, or add the declaration. The comparison `inputForm == name` then runs between two form names, so the type needs `operator==`. The other tests already compare form names that way, so it probably exists. Streaming a form name into a test row with `<<` relies on the same metatype support. The other columns (option, caption, toolTip) stay QString, because they name widgets and texts, not forms.

The widget lookups stay as they are. `cmdContinuar` and the `opt…` radio buttons are object names, not form names, so `findChild` with `QStringLiteral` is still right. The expected messages and window title are unchanged too. Reformatting the `newRow` chains is only layout. The captions, tooltips and the row-to-form pairing must stay exactly as they are: CASO PARTICULAR with frmCasParticular, TABLA DE SOBRECARGAS with frmTaules, CÁLCULO ARMADURAS with frmEncofratPerdut, and CÁLCULO SOBRECARGA MÁXIMA with frmQ.

For what the tests pin down, the behaviour assertions should be unchanged. Continuing with no choice shows no message box and leaves frmDecidir shown as the same form. Each option opens exactly its own input form and none of the other three, unloads frmDecidir, and raises no message. The not-yet-installed options show their message and keep frmDecidir on screen. The new value is at build time: any form named here now has to be a real entry in `form_name`.